The web header tests cannot build an AVIF whose meta box holds more than the handler, primary item and properties. So there is no test for a file whose meta box runs on past the bytes a reader has, such as a large data box cut at 8192 bytes. Such a header should still give its size, and the helper must allow extra trailing boxes to check that.

Today AvifMeta builds the meta box as hdlr, pitm and iprp and nothing else. A test cannot make a meta box that goes on after the properties. I want the case where the meta box's declared size is larger than the buffer the header reader gets. The width and height are already in ispe inside iprp, so a reader that insists on the whole meta box being present would probably give up even though it has what it needs. Adding an optional trailing string, empty by default, keeps every existing caller's output byte-for-byte the same. Appending it after iprp keeps the properties early in the file.

The test I have in mind appends an idat of 9000 bytes and cuts the whole file at 8192. It should still report IMG_AVIF at 9 by 8, 24 bits, one frame. A second case makes the pitm too short to hold its item number. It should come back as IMG_AVIF with zero size, not read past the box. Whether the reader already copes with either case still needs a look.